In the feeder's unit tests, every test reaches the driver by way of the library binding, which looks up the library by name. Tests of acquisition and of the feed cycle should not depend on that lookup. Refusals by the driver should also be covered for every status that counts as a refusal, with the exact log line for each. Today only "owned by another feeder" is checked fully, and "not installed" gets a shorter check.

Today the shared test support header includes the fake driver. The feeder binds the library at its first driver call, so every test that makes a driver call exercises LoadLibraryExA and GetProcAddress even when it is about acquisition or cycles. I mean to hand the fake's table of six functions, fake::DriverFunctions(), to UseDriverTable before any test runs, using an inline const bool whose initializer makes the call. The header then includes the fake driver table header instead, and the fake functions get DRIVER_CALL so they fit the table's pointer types. Tests that are about the binding itself, or that must show nothing is looked up, call UseDriverTable(nullptr) to take the table back. EmptyConfiguredMaskCallsNothing needs this because it checks that LoadLibraryExA is never called.

For refusals I'll put a RefusalCase table in the header: a name, the status that GetVJDStatus returns for device 3, and the exact log line. Status 2 means owned, 3 means not installed, and 7 means general error. A PrintTo for the struct and a name generator give readable parameterized test names. That way one TEST_P covers each case, and the separate missing-device test goes away. The test should pin three things. First, the line appears once per pass over three passes. Second, only device 5 is acquired and then relinquished. Third, after device 3 turns free, both devices are relinquished. The comment on the table says each row runs in its own process, and I should probably check that the test runner actually does this.